The policy engine keeps two full evaluation paths side by side. One is the prepared evaluator, which is now the real entry point. The other is an older "plain" path that builds the whole expanded tree before evaluating it. The duplicated plain path, and the error helpers copied from file to file, make the engine harder to maintain. They should go, and behaviour should stay the same.

Right now `evaluate_policy_plain` checks the boolean context. It then expands the whole expression with `expand_expression` and runs either `evaluate_three_valued` or `evaluate_boolean`, depending on `graph.use_three_valued_logic()`. The header describes it as the reference the prepared evaluator is held to. `evaluate_policy` already goes through the prepared evaluator, which builds no expanded tree. So the plain function is a second road that can drift away from the first. I am removing it and its declaration. I am also dropping the `policy/quantifier.h` include, which only it needed. `evaluation_result` stays, because the prepared path still uses it.

Several files each define their own local `fail` helper that wraps `engine_error` in `std::unexpected`, and their arities differ. I am replacing them with one shared `engine_failure` next to `engine_error`, which needs `<expected>` in that header. Callers may still use `evaluate_policy_plain`, such as tests comparing it against the prepared results, and those need a look. Any such comparisons have to be dropped or rewritten. The remaining tests should pin down that two-valued and three-valued outcomes, and the error kinds and messages, are unchanged.